Importing a large DXF file is heavier than it needs to be. Each group pair costs more memory than necessary, and the text reader looks up the font for every text entity again, even when many texts share one face. Large drawings should load with less memory and less repeated font work.

CDxfTag now holds a std::string_view plus an int code, which is probably 24 bytes with padding. A big file has millions of pairs, so I want a pair to fit in 16 bytes: a raw pointer, a 32-bit length and the code. A value longer than UINT32_MAX is cut at that length, which I accept and document. Because the field is no longer a string_view, every reader that uses tag.value has to go through a Value() accessor instead. That covers the text and spline readers, the polyline readers, the entity lookups and the tests, and I still need to look for any other users. I add a constructor taking a code and a string_view so the places that build tags keep a simple form.

In ReadText, ResolveFace is called once per text entity even though faces repeat. I keep a resolvedFaces map on the reader, keyed by the requested face string, and call ResolveFace only on a miss. This depends on the result being the same for the same input during one read, which I should confirm. Tests should pin down that text and MTEXT values, including those made of several 1 and 3 groups, still come through whole. They should also check that texts sharing a face all get the same resolved name.